After adjusting a setting in the editor, pressing Ctrl+Z does nothing until some menu has been opened first. Undo and Redo show the wrong enabled state in the meantime. A disabled action ignores its shortcut, so the keyboard appears broken. Undo and Redo should be enabled or disabled as soon as the edit history changes. Ctrl+Z and Ctrl+Shift+Z should then work right after a change, with no menu opened.

The Undo and Redo actions probably get their enabled state refreshed only when a menu is about to show. Until then they keep whatever state they had. A Qt action that is disabled ignores its shortcut, so after the first edit Undo stays disabled and Ctrl+Z is swallowed. SettingsHistory knows exactly when canUndo/canRedo can flip: when end() closes a step, and in undo() and redo(). It has no way to tell anyone. I'll give it a std::function callback set through setOnChange and call it at those three points. The window then wires it to update the two actions. This keeps the history free of Qt, and it is cheaper and more exact than polling on a timer or refreshing on every setting change. The callback has to stay optional, so each call checks that it is set. The window code that creates the history still needs to install it, and I need to check whether any other path, such as a reset or a document reload, changes the stacks and should fire it too.

The test should open a fresh window and check that Undo starts disabled. It then clicks the inputEV slider, and the value must change. Undo must now be enabled without any menu having been shown. Ctrl+Z should restore the old value, disable Undo and enable Redo. Ctrl+Shift+Z should bring the new value back.